When a flight's hide request is refused after the user has already toggled the same flight again, the gallery can still undo the user's later choice. After a refused hide is followed by an unhide and another hide that both succeed, the flight should stay hidden, in the gallery and on the server. Only a refusal of the latest change for a flight should ever revert it.

The model hides or unhides a flight at once, sends a POST to /api/hidden/<id>, and reverts if the server refuses. The existing test only covers a refused hide that is overtaken by one successful unhide. That case ends with the flight shown whether or not the refusal reverts anything, so it cannot catch a model that decides to revert by comparing the flight's current hidden state with what the refused request asked for. I suspect the model does that. With hide (refused, held), unhide, hide, the current state matches the refused request again, so it probably reverts and wrongly unhides the flight. Judging "latest change" by state value is not enough. The model needs a per-flight marker of the newest request, such as a counter or sequence, and should revert only when the refusal belongs to that newest request.

I'm extending the test to toggle three times and wait for four POSTs on the flight before releasing the held request. Because nothing should change, I assert that hiddenIDs() does not become empty within a one-second wait. Then a fresh load() must report exactly {a} as hidden, which confirms that the server agrees. Since a ends up hidden, the next section no longer needs its extra toggle before entering the hidden-flights view.